The window's report backend header still pulls in the diagnostics-upload plumbing and declares an adapter that connects the upload queue to the report service. This ties the window's report seam to support uploads it has no use for. Its interface should cover only the report work the window asks for.

The header currently includes cloud/report_diagnostics.h, forward-declares DiagnosticUploadService, and declares reportDiagnosticsOf, which hands the upload queue to the report service. None of this is part of ReportBackend or reportBackendOf, which are what the window actually uses. The shell controller includes this header and probably only wants that adapter. Also, the support reference and message now sit in the test page state rather than at the top of ShellState. So diagnostics upload wiring no longer fits a header about the window's reports.

I'll drop the include, the forward declaration and the reportDiagnosticsOf declaration, and keep ReportService and reportBackendOf. The shell controller then includes cloud/report_diagnostics.h directly in place of this header. I still need to check where reportDiagnosticsOf's definition and any remaining callers end up, so the build links. I also need to find other files that relied on this header to pull in report_diagnostics.h. A build is the main check. An existing test of the fake backend should still compile against the trimmed header.